When a document whose reading could not keep some bytes of its file is saved after crash recovery, the warning about losing those bytes is gone. The recovery copy does not remember how many bytes were lost, so a restored text saves silently over the original. Reading recovery copies also has a problem: whatever sits under a copy's name, such as a pipe, a folder, a link or a huge sparse file, may block the reader or make it take large amounts of memory. Recovered documents should keep their loss count and still ask before saving. Reading a copy should answer at once, and refuse anything that cannot be a real copy.

Today RecoveryInfo holds the path, title, code page, line ending, source type and the write time, disk time and disk size. None of it records that the document's last open dropped bytes. The document is getting a lossy byte count so that saving asks first. That count has to survive a crash, so RecoveryInfo needs a lossyBytes field that defaults to 0. The header encoder has to write it, and the manager has to fill it from the document and give it back on restore. Adding a field changes the layout, so I raise kRecoveryVersion to 2. Version 1 copies already on disk must still decode, with a count of 0. Only a version newer than 2 is refused as NewerVersion. The existing test that builds a newer version by writing the byte 2 has to use kRecoveryVersion + 1 instead.

ReadRecoveryFile currently just reads the path. On a fifo it can block. On a folder or a symlink it reads something that was never ours. On a sparse file of hundreds of gigabytes it would try to load all of it. I add NotAFile and TooLarge to RecoveryReadStatus and set a cap, kMaxRecoveryFileSize, of 2 GiB. The reader should accept regular files only, opened without following links or waiting on the file. It should check the size before reading. The lengths in the header should be checked against the real size before any memory is taken. The writer should refuse a copy above the cap with EFBIG, so we never produce something we would later refuse to read.

Tests should cover several things. Seed files for version 1 and version 2 should both read, with the right lossyBytes. A pipe, a folder and a link should each give NotAFile. A sparse 200 GB file and a good start padded to 4 GB should each give TooLarge. A text length larger than the file should give Truncated. Each of these should answer quickly.